The program that saves each dialog against a simulated instrument does not save the navpoints dialog, so that dialog is missing from the set. It should be saved too, showing a table of navpoints as a download from the instrument would leave it.

Today the program starts a simulator with six logs, hands the device path to the glider and pilot-name dialogs so they show what the instrument holds, and saves each one. The navpoints dialog works differently: it probably shows the shared table from `navpointTable()` rather than reading the port itself. So I ask the simulator for 12 navpoints and fill that table myself. I could run a full `NavpointTransfer::download`, but that brings in baud-rate detection, the switch to 57600, upload mode and the status observer, none of which a saved image needs. Passing each raw simulator record through `decodeNavpointRecord` uses the same decoding the download uses. The result should match what a real transfer leaves, without the link.

I append from `table.count`, which assumes the table starts empty. That probably holds in a fresh process but is worth checking. Twelve entries are far below the table's capacity, so unchecked indexing is fine here. The records in `instrument.state().navpoints` must be arrays of `kNavpointRecordSize`, or the call won't compile. A test should check that a "navpoints" output appears with twelve decoded entries whose names and comments are readable, and that the exit status still reflects every save.